The Demo class carries the whole clock itself: music playback, the tick clock, seeking, pausing and the spectrum value. This keeps Demo too broad. The clock, music and spectrum should move into a component of their own that callers reach through the demo, with frame behaviour unchanged.

Right now Demo::Update checks `music` and calls SampleSpectrum(t). UpdateProcess then sets the "fft" global vector from spectrumValue whenever there is music or the spectrum came from the caller. Both checks read Demo's own members. Once the clock state moves into its own DemoClock member, the frame code should not read those flags or the value directly. So I ask the clock once per frame for a pointer to the spectrum at t. The pointer is null when the demo has no music and the caller gave no spectrum. I pass that pointer down to UpdateProcess, which needs only a null check. Sampling once per frame, outside the process loop, matches what the frame code already does.

The null case has to stay exact. A demo with no music and no SetSpectrum call must not set "fft" at all. It must not set a zero vector either. The include of Music.h here is no longer needed. Callers such as the dev overlay and the tests switch to Clock(). A test should pin both cases: that "fft" reaches an active scene after SetSpectrum, and that it is absent without music.